Today, when only a small area of the screen changes, such as a character cell revealed during text display, the only option is to refresh and repaint the whole frame. That is wasteful, and the screen should be mendable in part instead. The partial result must match, pixel for pixel, what a whole refresh and whole paint would produce. That includes layers that are clipped or offset and items drawn over them. A piece redrawn on its own must never differ from the same piece in a full redraw.

Right now the surface has one way to copy: `DrawTo` with destination origin, size and source origin. It clips to both surfaces through `ClipCopy`, which returns a private `TClip` with `X0`, `Y0`, `W` and `H`. The source origin stays put when the destination's left or top is raised to 0. `PaintTo` likewise paints the whole surface onto a canvas. Nothing accepts a limiting rectangle. So mending one cell means either redrawing everything or having callers compute offsets themselves, which would be easy to get subtly wrong around that clipping rule.

I want a small public rectangle type, `TPixelRect`, that is empty when the width or height is 0 or less. It needs an `Intersect` computed in 64-bit so that large coordinates don't overflow. `ClipCopy` can return this type in place of `TClip`. Then I add a `DrawTo` overload that takes a `Within` rectangle. It clips exactly as the full copy does, intersects the result with `Within`, and moves the source origin by the same amount the part moved from the clipped origin. That keeps the pixel pairing of the whole copy. The shared pixel loop moves into a private `CopyClipped`, so both overloads run identical code and cannot drift apart. Intersecting first and offsetting second is better than calling plain `DrawTo` with a shrunken rectangle. A shrunken rectangle would hit the "left edge raised, source not moved" rule differently and give different pixels. A `PaintTo` overload that takes a `Part` in surface coordinates covers the window side.

The screen code gets a partial `RefreshFrame`. It should only work in part when the frame mirrors the composed buffer at the same size and both are opaque; otherwise it falls back. A test should fuzz scenes across opaque, mask and alpha modes. For each scene it should check that a part refreshed and painted equals the whole frame, and cover empty, off-screen and edge-clipped rectangles.